Several source files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short lambdas, one-line functions, switch cases and if/else chains are laid out inconsistently from file to file. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same.

In this file the code works, but its layout is not what the formatter would produce. The condition in `ModelFileSystem::Open` is wrapped onto two lines although it fits on one. The `fail` helper is a one-line body that probably exceeds the line limit. In the material code, the `add_texture` calls with their lambdas returning `ImportedTexture` are either too long or split in an odd place. The `texel.push_back` line with the `std::lround(std::clamp(...))` expression is too long. The flags argument to `importer.ReadFile` in `import_scene_file` has its continuation lines indented against the first flag, `aiProcess_Triangulate`, which pushes it far to the right. The other files show the same thing: `expect_fields` has multi-line switch cases that fit on one line, `interpolation_flags` has if/else chains on single lines, and several constructor and function signatures wrap early.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I should not adjust lines by hand to my own taste. Hand edits would just drift again, and the point is that a later formatter run leaves these files alone. I also leave the configuration itself unchanged. The output implies its settings: short case labels on one line, if/else bodies on their own lines, arguments packed up to the column limit, and lambda bodies broken onto their own lines when they do not fit. Changing those settings would reformat far more code than this needs.

The main risk is a change in meaning, so I check every touched statement for identical tokens. The `Open` condition must still reject write, append and update modes and files that are not allowed or not present, in the same order. `fail` stays `[[noreturn]]` and `const`. The colour lambda still captures `name` and `texel` by reference and returns the same `ImportedTexture`. The `"\n"` and `"\r"` prefixes that keep document pictures, colours and file paths apart are untouched, and so is the comment explaining them. The `ReadFile` flags stay `aiProcess_Triangulate`, `aiProcess_GenSmoothNormals`, `aiProcess_SortByPType` and `aiProcess_ValidateDataStructure`. In `interpolation_flags`, splitting the else-if chain must not attach an `else` to a different `if`.

Nothing outside formatting has to change: no headers, no build files, no public names. I am touching several files at once, so I keep this separate from any functional work. That way, anyone reviewing it only has to confirm that whitespace and line breaks moved.

Tests should not need new cases because behaviour is unchanged. The existing suite should build and pass as before. The useful check is mechanical: running the formatter a second time over these files should produce no edits, and a whitespace-insensitive comparison against the current sources should come out identical.